The drawing panel and the printer each implement the same page-surface calls, almost line for line: set the font, measure text, write text, measure and draw pictures. Only the unit's commands and font property differ. Any fix to how text or pictures are drawn or measured has to be made twice, and the two copies can drift apart. I want one implementation of the shared drawing and measuring behaviour that both page kinds use. Panel-only operations and the public interface callers rely on, including access to each surface's unit, must stay unchanged.

Right now PanelSurface and PrinterSurface each derive from PageSurface and each override setFont, textWidth, textHeight, writeText, pictureWidth, pictureHeight and drawPicture. Each also keeps its own UnitRef (panel_ or printer_) and a unit() accessor. The panel versions call drawPanelTextWidth, drawPanelWriteTextAt and the rest through callMethod, and write the font through writeFontProperty with kDrawPanelFont. The printer versions do the same with the printer commands and kPrinterFont. Only the font property index and the command functions differ. PanelSurface also has its own operations: prepareAsPage, resize, clearing, picture() and showBackground.

Because the two classes differ only in data, I will describe each unit by a small table. It holds the font property index and the six CommandFunction pointers. A non-final CanvasSurface, built from a UnitRef and that table, implements the seven overrides once and owns unit(). PanelSurface and PrinterSurface stay final and derive from it. Their constructors move out of line so they can pass kPanelCommands or kPrinterCommands, both defined in an anonymous namespace in the source file. I considered a template over the command set or a virtual hook per command. A template would spread the shared code into the header. Virtual hooks would bring back one small override per command in each class, which is the duplication I want to remove. A plain table of function pointers keeps the header small and the behaviour in one place.

The table is held by const reference. That is fine only because both tables are namespace-scope constants that outlive every surface, so I will keep them that way and not build a CanvasCommands on the stack anywhere. The fields default to nullptr, and both tables fill every field, so no call goes through an empty slot. drawPicture passes a raster mode, which I am naming kCopyMode with value 1. I still need to check that the printer's old drawPicture really passed the same mode as the panel. Otherwise the merged version would quietly change printed output.

Callers should not need changes. unit() keeps its name and signature, now inherited. Code that takes a PageSurface keeps working, and the panel-specific methods stay on PanelSurface. I still need to search for anything that reached panel_ or printer_ directly, or relied on PrinterSurface deriving straight from PageSurface.

For tests, the existing panel and printer rendering tests should pass unchanged. That is the main guarantee that fonts, text placement and picture stretching behave exactly as before on both units. The settings-window tests drive typing and sliders. There, a live preview drawn when focus leaves a box can race the typed input, so those tests should probably switch the live-preview checkbox off first. That keeps them about stored values and synced controls, not preview timing.